Two test files each define an identical in-memory implementation of Median::FrameRows, which serves frame rows straight from vectors of floats. The copies can drift apart. The tests should share a single definition so that median and stacking tests feed frames the same way.

The lane-sorter/median test file and the stack-kernel test file each carry a copy of MemoryRows. It wraps a const reference to a vector of float vectors. Frames() returns the count, and Rows() returns a pointer into frame K at offset First. It ignores the count and the VBArray scratch buffer, because the data is already in memory. The copies match token for token, so any fix to one would have to be repeated by hand in the other. I'll move the class into a shared test header and include it from both files. In the stacking file, the copy sits inside an anonymous namespace. Pulling it out leaves that namespace empty, which is harmless but could be tidied up.

The header needs its own includes and guard: the declaration of Median::FrameRows, VBArray, vector and size_t. It should not depend on what each test happened to include first. The class keeps holding a reference, so callers must still keep the frames alive. Nothing about the behaviour changes, so the existing median and stacking tests passing unchanged is the check. I still need to confirm that both test targets' include paths reach the header's directory.